The list command's output path builds a full JSON value for every one of its event records and then encodes the whole array. For large listings this is a lot of work. The benchmark for list output should measure records written directly into a single output text, the way list will produce them. The old build-then-encode path should stay measured next to it, so the two costs can be compared.

Today WriteTenThousandRecords fills a Json::array() by pushing eventJSON(kFormatters, event) for each of 10,000 sample events, then calls encodeJson on the whole tree. That allocates an intermediate value per record before any text exists. It no longer reflects how list produces output once records are streamed into one writer. I point that benchmark at the streaming path. It makes a JsonWriter sized up front at events.size() * 400 bytes as a rough per-record guess, opens an array, calls writeEventRecord for each event, closes the array, and passes list.text().data() to DoNotOptimize so the work isn't discarded. The sizing only has to be close: a low guess should just cost a reallocation, though I still need to confirm the writer grows rather than truncates.

I keep the old loop as BuildAndWriteTenThousandRecords instead of deleting it. Single-record printing probably still goes through eventJSON and encodeJson, so that cost is still worth watching, and having both numbers side by side shows the saving. Both benchmarks use kMillisecond units, so their timings read on the same scale. I also collapse the setup loops to one line each. Separately, a test should check that writeEventRecord emits the same text encodeJson produces for eventJSON on the same event, so the faster path can't drift.